The two whole-file readers, readWholeFile and readWholeFileSecurely, only close the file descriptor when the read loop ends normally. If growing the destination buffer throws, for example on memory exhaustion, the exception escapes and the descriptor stays open for the life of the process. Repeated failures can exhaust descriptors. I want both readers to release the file on every exit path, including exceptions, with their results unchanged. While touching the buffered reader, its growth should be a plain doubling with a sensible minimum, not doubling plus a full block each time.

Both readers call ::open and keep the raw descriptor in a local int. They return std::nullopt at once if the open fails, then read in a loop and call ::close just before checking the failed flag. That close is the only one, so anything that throws inside the loop skips it. In readWholeFile the string grows block by block. In readWholeFileSecurely, bytes.reserve runs whenever size reaches capacity. Both can allocate and throw, and an exception through either one leaves the descriptor open.

Instead of wrapping each loop in try/catch and closing in two places, I'll add a small non-copyable holder in the anonymous namespace. Its constructor opens the path with the same O_RDONLY | O_CLOEXEC flags, and its destructor closes the descriptor when it is non-negative. Each reader builds one, takes fd() into the local int the loop already uses, and keeps the existing fd < 0 check. The trailing ::close calls go away. A failed open then produces a holder with a negative descriptor that the destructor skips, so the early return stays correct. Every return, whether nullopt or the buffer, now closes the file through scope exit. I'm also changing the growth in readWholeFileSecurely from capacity * 2 + Block to std::max<size_t>(capacity * 2, 4096), which needs <algorithm>. Each read stays capped at std::min(Block, spare), so a smaller step between reserves changes only how much spare room is allocated, not how much is read per call. The 4096 floor still covers a buffer that starts with zero capacity.

Nearby, PassKey::readPassKey moves construction of its error buffer inside the try, and PasswordMap::importTextModel wipes the model text after parsing. Neither depends on this change. Tests should check that a missing file gives nullopt and that empty and multi-block files round-trip exactly. They should also cover a file that is larger than its reported size and ends up past the initial reservation. If the harness can force an allocation failure, a test could probably check that the count of open descriptors does not grow afterward.